Symbol names for buttons and menus are typed as raw string literals in many places across the dashboard and app code, such as "trash", "xmark.circle" and "checkmark.circle". The same name often appears twice on one button: once to build the icon and once in the "symbol" property that tests and styling read. A typo in either place fails quietly and shows a missing or mismatched icon. I want every use of a symbol name to come from one shared, checked set of names, so a misspelling fails to compile and each name is spelled in exactly one place.

In CustomInstructionsSheet::buildButtonRow, each of the three buttons names its symbol twice. The Clear button passes QStringLiteral("trash") to symbolIcon and then sets the same literal as its "symbol" property. Cancel does the same with "xmark.circle", and Save does it with "checkmark.circle" through BusyButton::setLabel and setProperty. Nothing ties the two spellings together. If someone edits one and not the other, the icon and the property drift apart, and the compiler never notices. The same habit shows up in CreateKippetSheet, SettingsTabView and the kippet window menu, so fixing one file alone gains little.

I'll route every name through a shared header, app/SymbolNames.h, that holds one named QString constant per symbol. Each call site then uses SymbolNames::trash, SymbolNames::xmarkCircle, SymbolNames::checkmarkCircle and so on, for both the icon and the property. An unknown or misspelled identifier then becomes a compile error. I considered a local const per file, like the existing tuckSymbol in the menu code, but that still scatters the spellings across files and doesn't stop two files from disagreeing. A central set does, and tuckSymbol can simply point at the shared constant.

Each constant must keep exactly the string it replaces, since the symbol lookup and anything reading the "symbol" property still match on the string value. Clear keeps its red icon and red ButtonText palette, and Cancel and Save keep the ink colour, so behaviour should not change. Some calls become shorter and get re-wrapped, which is formatting only. A test should check that each button's "symbol" property still equals the expected string and that the icons are not null. That would catch any constant whose value drifted from the old literal.